The station's name on the radar picture sits right of the site mark, above the arm of the cross. There it can run into the range rings' distance labels. The name should go below right of the mark by default. If that spot is blocked, it should move to another corner that stays clear of the ring distances and of the caption and legend bands, so it is always readable.

Today PaintSiteName builds one candidate box right of the mark, sitting above it at at.y - h - 2. It checks that box with ThinLabels against only the top caption band and the bottom legend band. If the box is rejected, it falls back to the mirrored box on the left without checking that one at all. Nothing keeps the name off the ring distances that PaintRings writes just east of the site. The fix is to treat those distances as taken space. For each radius from RangeRingRadiiKm(rangeKm), I rebuild the "N km" box at the ring's eastward point, using the same 10pt font metrics PaintRings uses. This means PaintSiteName needs rangeKm passed in, and its caller in ComposeRadarPicture must be updated.

Then I try four corners in order: below right, above right, below left, above left. I keep the first one ThinLabels accepts. If none fits, I fall back to below right. I pad the width by 2 so the white edge fits. The test has to follow the new default. It should count changed pixels in a region below right of the centre, x 312–420 and y 310–332. It should also compare the same crop against what the refreshed canvas shows.